With reuseConnections on, every attempt of a call still makes a brand-new easy handle and frees it when the attempt ends. The lane's connections are reused, but the handle itself is not. Creating and destroying a handle per attempt costs about 15 % of the CPU of a reused GET, which matters for clients that make many small requests. The goal is for a call running on a pooled lane to reuse the easy handles that earlier attempts on that lane used. Each attempt must still start from a clean, default state. Clients without a pool should behave as they do now.

Today a Run asks makeEasyHandle() for a fresh handle in start(), configures it, and wraps it in a RunningAttempt. That wrapper adds the handle to the multi handle it was given as a raw CURLM* and removes it in its destructor. The handle then dies with the wrapper. The multi handle comes from a MultiScope through get(), and the scope holds either a pooled MultiHandle lane or a fresh one of its own. Lanes already keep connections between calls, but nothing keeps the easy handles. Allocating a handle and tearing it down costs about 15 % of a reused GET.

I want the lane to own spare easy handles alongside its multi handle. The scope becomes the single place handles come from and go back to. Run calls takeHandle() in place of makeEasyHandle(). RunningAttempt holds a MultiScope& instead of a CURLM*. Its destructor removes the handle from the multi and then gives it back to the scope. Because MultiScope now hands out easy handles as well, I rename get() to multi(). The three call sites in Run (perform, poll, info_read) then read more clearly. Another option is to keep a handle on each Entry across its retries. But that only helps retries, and the measured cost is paid on every first attempt of every call. Parking handles on the lane is what carries them across calls.

The reset is the main edge case. A reused handle must come out of takeHandle() in its just-made state, so I call curl_easy_reset on the way out. configureAttempt then sets everything it needs again, and no option or callback pointer survives from the previous attempt. The order in the destructor also matters. The handle must leave the multi before it is given back, because the spare list is documented as handles outside the multi handle. headers_ must also outlive the handle's use of the list, which holds as long as the removal comes first. giveBack is noexcept: if the push fails or the spare list already holds kSpareLimit (16) handles, the handle is simply freed. Without a pool, giveBack keeps nothing, so the no-pool path keeps its fresh handle per attempt. takeHandle with a pool acquires the lane first so that its spares come with it. Without a pool the scope still makes the first easy handle before the multi handle, which keeps libcurl's implicit global set-up inside curl_easy_init.

Elsewhere, the pool's idle list and acquire/release move from MultiHandle to a Lane struct that holds the multi plus its spares, and the header comments get updated. Idle lanes are still destroyed before the share they refer to. I also want a benchmark variant with a kept multi handle and a fresh easy handle per request, so the gain is measured against the right baseline.

Tests should pin down the following. Consecutive calls on a pooled client reuse handles but start clean: a header, method or body set on one request must not leak into the next. Retries within a call still work. A batch larger than 16 still completes, with the extra handles freed. The non-pooled client behaves exactly as before.